The result screen still sets the scene number directly and raises the "init pending" flag by hand at the end of leaving. Other screens now hand off through one scene-change entry point. It also keeps a private copy of the gothic font face name instead of using the shared one, and it includes headers from their old locations. Bring it in line with the rest so that scene hand-off and font choice are uniform. The screen's file-scope state also needs a way to be cleared back to defaults, so that a fresh run or a test does not inherit the previous one's.

Today the result screen leaves in three places by writing `sceneNumber` directly. `EndArcadeRun` picks the staff roll or the title. `LeaveArcade` writes `SCENE_VERSUS` and then overwrites it with `SCENE_ANIMATION` for the extra stage, unless the character id is 8. `LeaveResult` picks the title for replay playback or the select screen otherwise. At the very end it sets `sceneInitPending = 1` for every branch. The replay list and the battle code are moving to `ChangeScene`, so this file is one of the last places that pokes the scene globals itself. Two ways of switching scenes invite a path that forgets the pending flag.

I will route every hand-off through `ChangeScene` and drop the trailing `sceneInitPending = 1`. That assumes `ChangeScene` raises the init request itself, which I should confirm in its definition before relying on it. In `LeaveArcade`, I will compute the extra-animation condition once and pass the chosen scene in a single call. The alternative is to call `ChangeScene(SCENE_VERSUS)` and then `ChangeScene(SCENE_ANIMATION)`. That mirrors the old overwrite but makes two calls and depends on last-one-wins behaviour. `animationNextScene = SCENE_VERSUS` is still set only in the extra case. It is set after the call, which is fine as long as `ChangeScene` does not read it. That needs a look.

There is an ordering edge. `EndArcadeRun` now calls `ChangeScene` before its early return. It is probably reached from the arcade leave path, and `LeaveArcade` resets `arcadeScore` before advancing the ladder. If both can run for one leave, `ChangeScene` would be hit twice, and the later call has to win just as the later assignment did. I need to check how `LeaveArcade` and `EndArcadeRun` are sequenced so that a finished run still lands on the staff roll or title and not on versus.

The font face is the second cleanup. The file defines its own `kGothic` byte string, and both the conclusion line and `resultMessageFont` use it. The title and replay-list screens now take `platform::GOTHIC_FACE` from `platform/glyphs.h`, so I will use that and delete the local constant. The sizes, 24 and 14, stay the same. The include block also follows the reorganisation: `battle_state` and `player_record` move under `game/arena`, `numeric_helpers` under `game/flow`, and `game_start` gives way to `run_state`, presumably where `ChangeScene` and `titleStartState` now live. I will keep the list sorted and add the glyphs header. `title_menu` stays included, since `titleStartState` and `kTitleOpensRanking` are still used here, if they still come from there.

Last, I am adding `ResetResultScreenState`. It value-initialises `resultScreen`, nulls the sky model, stand texture, conclusion sheet, conclusion line texture and message font, and sets `skyOffset` back to zero. It only forgets pointers. It does not release anything, so callers must use it only when those resources are already freed or belong to a torn-down device. Whoever wires it into a run reset needs to respect that.

Tests should pin the leave routing. Replay playback should go to the title. Non-arcade modes should go to select. Arcade on the extra stage with a character other than 8 should go to animation with versus queued next, and character 8 should go straight to versus. A won or lost run should reach the staff roll or title. Each path should leave an init request raised. A test should also check that after a reset every result-screen pointer is null and `skyOffset` is zero.